The shared test helpers and the exchange tests around them have grown repetitive. There are two near-identical builders for the counting test images, a curve table spelled out one setter call at a time, and test functions that cover ground other tests already walk. I want the helpers and tests made shorter and easier to extend. Every image and table the tests use must stay byte-for-byte and value-for-value what it is today, so that no test loses coverage or changes meaning.

Today twoBlockImage builds the bytes 1 through 16 and threeBlockImage builds 1 through 24, then zeroes the byte at layout::kTankCountAddress so the header and its empty directory exist (the comment puts that at address 16). The two loops differ only in length and that one zero. I will fold them into a single builder that takes a block count, writing 8 bytes per block and putting 0 at index kTankCountAddress only when there are more than two blocks. The guard matters. Without it the two-block image could change if the address ever fell inside its 16 bytes, and then it would stop matching what SimulatedMeter and the download comparisons expect. I keep twoBlockImage and threeBlockImage as thin wrappers because many tests call them by those names. Renaming every call site would add churn and gain nothing.

threePointTable sets three value/percent pairs by hand. A small row array with a loop over rows 1 to 3 keeps the same strings ("100"/"0", "600"/"50", "1100"/"99.99"). Building them with QString::fromLatin1 in place of QStringLiteral gives equal contents, so prepareTankSend should see the same table.

The wider tidying leans on these helpers. In the exchange tests, partialReads folds into faultMatrix through a read-chunk parameter, and a completed read is checked against twoBlockImage. The read payload checks from completionCarriesPayload move into refusesWhileBusy. Those comparisons check the read against the wrapper's own output, not against the exact old bytes. A read that comes back done with a different image now reports "wrong image". The three-block image's zero at the tank-count address still needs to match what the upload tests expect, and I'll run them to confirm.